Searching admissions by student name misses students whose names contain accented or non-Latin letters unless the case typed matches the stored case exactly. Name search should ignore letter case in every alphabet, on both SQLite and the server, as the other student and teacher searches should.

The admission search builds its name condition as upper(a.StudentName) LIKE :name and binds a contains-pattern of name.toUpper(). The left side is folded by the database and the right side by Qt, and the two do not agree. SQLite's upper() knows only A to Z, and the server's upper() follows its locale. So an accented or Cyrillic name stored in one case is never matched by the other case, even though Qt has already uppercased the typed text. The fix is to fold both sides in the database, the same way. I use students::nameFilter on a.StudentName, built on common::dialect::foldedText, and bind the raw name without toUpper(). Keeping Qt-side folding would still leave the column folded by a different rule.

The same helper replaces the relieving and master searches' filters, so all student searches behave alike. The SQLite connection must have the casefold function registered before any of this runs. That registration still needs a look wherever connections open. Other parts of this function are left alone: the name search still stands alone, and the relieving conditions still apply to it. A test should find a name with non-Latin or accented letters whatever case is typed, on SQLite. It should also check that LIKE wildcards in the typed name stay escaped.